El Torito boot catalog knowledge is written out twice. The ISO writer that builds the boot catalog keeps its own table mapping floppy image sizes to media types and fills catalog entries at bare offsets like 4, 6, 8, 28 and 30. The CD reader that exports a boot image keeps a second, separate set of entry offsets and a second size table. The two can drift apart without anyone noticing. Both should rely on one shared description of the catalog layout and floppy media types, so they agree by construction. The catalog bytes the writer produces must not change.

Today `DravoISOControl` builds the validation entry by hand. It zeroes 32 bytes, sets the header ID to 1 and the platform to 0, copies "DravoISO Boot Record" at offset 4, and puts 0x55, 0xAA at 30 and 31. It then sums the sixteen little-endian words and stores the negated sum at 28. `FillInitialEntry` writes the boot indicator, the media type, system type 6 at offset 4, a sector count of 1 at 6 and the load RBA at 8. A file-local `MediaTypeOf` maps 1228800, 1474560 and 2949120 bytes to media types 1, 2 and 3, and returns 0 for any other size. `LoadBootImage` and `WriteBootStructures` both treat a 0 as `kInvalidBootImage`.

The CD reader repeats the same facts in its own way. Its offsets are counted from the start of the catalog (`kInitialEntry + 1`, `+ 8`), and it has a switch that turns media types back into byte sizes. Two independent copies of one spec table is how a writer and a reader end up disagreeing. I want a single El Torito header in the `iso` namespace that holds the entry size, the validation and initial-entry field offsets, the checksum and the size-to-media-type mapping. Both sides include it. I could instead make the writer's helpers public and have the reader call them, but the offsets and the mapping are spec facts rather than writer behaviour. They belong next to the ECMA-119 constants in the `iso` headers.

I have to be careful with offset bases. The writer addresses fields relative to the entry pointer it was handed, while the reader used catalog-relative offsets. The shared constants should be entry-relative, and the reader should parse through a catalog-level function rather than add 32 by hand. The checksum also needs attention. The current code sums all sixteen words while the checksum field is still zero from the memset, then stores the negation. So the shared `ValidationChecksum` must either assume the field is zero or skip it. In both cases the writer has to call it only after the memset and after the key bytes are set, which keeps the current order. Media type 0 means "no emulation": the reader treats it as a 1.44 MB image, but the writer must keep rejecting any size that is not one of the three floppies. So the shared size mapping returns 0 for unknown sizes and each caller keeps its own policy. `SectorsOf` is about allocating sectors rather than El Torito, so it stays local.

Apart from this file, the reader switches to the shared catalog parser, and the new header has to exist with these names and values. The reader's parser probably also masks the media type's low nibble as it did before; that still needs a look.

Tests should check that a validation entry and an initial entry are byte-for-byte identical to what the old code produced. They should check that the sixteen words of the validation entry sum to zero modulo 65536, and that the three floppy sizes map to 1, 2 and 3 while neighbouring sizes and 0 map to 0. A round trip should build a catalog with the writer, parse it with the shared parser, and get back the same load RBA and image size.